When the edge-pairing stage of the big-cube solver picks its next commutator, it rates each candidate by a fixed length estimate: set-up length, twice the slice-set size, plus a constant that depends on the shape. The estimate ignores that a candidate's opening turns may cancel or merge with the turns the solution currently ends with, so cheaper candidates are misjudged and the output is longer than it needs to be. Candidates should be compared by what they actually add to the move sequence once such cancellation is taken into account. The aim is shorter solutions.

Right now the candidate loop computes `cost` as `setup.size() + 2 * S.size()` plus 10 or 6 depending on `shape >= 16`. It uses that both to prune (`g * best.cost <= best.gain * cost`) and to pick the best `Option`. The moves themselves go into `out_` afterwards, and a `MoveList` there probably folds consecutive same-axis turns. The cost model never sees that folding, so a set-up that undoes or merges with the previous step's final turns counts at full price. The fix is to charge each candidate the real growth in length.

To do that I keep, once per iteration of the main `while (score(col_) < full())` loop, a small `MoveList` called `tail_` that holds the trailing run of `out_.moves()` sharing the last move's axis. Only that run can interact with what comes next. A helper copies `tail_`, adds the candidate's moves, and returns the change in `length()`. That is exact, and much cheaper than copying all of `out_`. Building the full commutator for every candidate is costly, though, so I keep a cheap pre-filter. It takes the raw estimate minus a merge allowance (4) as an optimistic lower bound and skips candidates that could not win even with that much saving. The exact check then runs against the true cost. If nothing merges, the result matches the old raw estimate only when the raw formula matches `MoveList`'s length, which I should check.

Edge cases: an empty `out_` has to leave `tail_` empty. `keepTail` does this because `k` starts at 0 and no `back()` is evaluated, but I'll keep that order. The allowance of 4 must not exceed the real maximum saving, or the pre-filter drops valid winners. That needs a look at how many turns about one axis can cancel. A test should check that solutions stay valid, and that a case where a set-up cancels the previous tail now picks the cheaper candidate, giving total lengths no worse than before.